The step-by-step explanation spells out the width for every four-bit binary number it prints, and the grading code repeats its own "passed every case" test and "why not graded" text in more than one place. Each rule should live in one place so the outputs cannot drift apart.

Today stepInWords builds the adder line by calling binaryDigits with an explicit width of 4 for the number, the source and the sum. That four is really a property of the machine's nibble, not of this caller. I am moving the digit formatting into a shared header, common/digits.h. With the width fixed there, this file just includes it and calls binaryDigits with a single argument. The wording and layout of the line stay the same. Rewrapping the sum's concatenation is only formatting. What needs a check is that the shared binaryDigits really produces four digits, and that it handles source + number above 15 exactly as the old call did. A sum with a carry is the edge case a test should pin down.

The same cleanup applies to grading. gradeFiles computes "graded and every case passed" inline, and resultsJson joins problem and messages with ": " and "; " by hand. I am making both of these members of ProgramResult, so the exit status, the tally and the JSON report share one definition. Tests should confirm that an ungraded program still reads "problem: first; second". They should also confirm that a graded program which fails even one case gives a nonzero exit status.